The cache's per-folder row format (how a folder's entries are packed into one blob and read back) is tucked away inside the cache's implementation. Nothing can check it directly. The only way to exercise it is through a real database, which makes it hard to tell whether every field survives a round trip.

I want the format testable on its own. A test should write entries with extreme values (times before 1970 and at the integer limits, all-ones hashes, every criterion kind) and get them back exactly. It should also confirm that truncated, out-of-order or otherwise broken bytes are refused.

Right now the cache file carries the whole row format in anonymous namespaces. Put writes little-endian integers of a given width. CReaderAt reads them back with a bounds check. EncodeEntry writes a flags byte: first, last and whole present in the low bits, the criterion kind from bit 3. After it come device, inode, size, the two times, a 4-byte seen day, and whichever hashes the flags announce. DecodeEntries reverses this. It rejects a kind above CACHED_CRC32, any entry not strictly after its predecessor in (device, inode) order, and a read past the end. ReadFolder, WriteFolder and CountEntries are its only users, and none of them can be reached without SQLite in between.

The problem is testability, not behaviour. The format has several sharp corners that nothing pins down. The signed times go through uint64 casts, the seen day is cut to 4 bytes, and optional fields depend on the flags. If a field were written under one condition and read under another, a database test would probably just see a cache miss and pass anyway.

I'll move the format into its own small unit that both the cache and the tests include. The encoder becomes a writer object that owns its buffer and can say whether it is empty, and the decoder becomes a free reading function with the same contract as DecodeEntries. I could instead expose EncodeEntry and DecodeEntries as they are. A writer that hides the byte string keeps the "append entries in order, then hand over bytes" shape in one place. That matters because WriteFolder's oldest and newest-day bookkeeping currently keys off the buffer being empty, and the writer can answer that directly with IsEmpty. The layout itself should stay byte-for-byte the same, so existing cache files keep reading. The `<bit>` include goes with the reader, since nothing left in the cache file needs std::endian.

The callers change very little. ReadFolder and CountEntries call the new reader with the same pointer, length and folder id. WriteFolder feeds kept entries to the writer and takes a reference to its bytes before choosing between delete and upsert. That keeps the empty-row-means-delete path as it is. The reserve hints (93 bytes per entry when writing, nBytes/64 when reading) should probably move along with the code rather than be lost.

Alongside this, the whole-span hash can often come from the checksum hasher's own state via a 128-bit digest instead of a second pass over the bytes. That is a separate concern, but it makes a round-trip test of the whole-hash fields more useful, because those fields will now be filled by two routes.

The test should build a few entries in increasing (device, inode) order, including a device jump and the maximum device. Each entry should flip the first, last and whole flags differently, cover all three kinds, and use INT64_MIN and INT64_MAX for the times, with the change time before the modification time in some. The test then reads them back and compares the stamps exactly. For the hashes it compares only what a reader may rely on: the flags, the kind, the seen day, and the values the flags announce. Broken input has to be refused. That means a truncated row, a kind above CACHED_CRC32, and entries that repeat or go backwards in order. Each case should make the reader return false rather than yield partial entries silently.